The TXD reader creates GL texture objects while it decodes. To stay GL-free, headless callers have to build a recording uploader just to read a dictionary: the CLI, install sessions, tests, the fuzzer and the benchmarks. Decoding should work without any uploader, and uploading should be a separate step that only the 3D view takes.

Right now TGTATxd takes a shared TextureUploader when it is constructed and uploads every texture as it decodes it. The EngineContext carries that uploader, and uploader_of falls back to a RecordingUploader(true, false) when none is set. In this CLI session the only uploader-related input the context needs is whether compressed uploads are possible. So I replace the uploader member with a plain bool and pass true here, where the RecordingUploader had been built with true as its first argument. The texture_upload.h include then goes away. The reader is told the compression flag directly, and uploading happens later through upload_textures.

The same swap has to happen in run_selection, in the install Session, in the catalogue test Env, in context_for, in the fuzzer, in the benchmarks and in txd info. uploader_of is deleted. The TXD tests should check that uploading after the decode still produces the same uploads, creations and filter calls. That includes the corrupt-dictionary case, where the texture the fault stopped in gets an object but no filters.